Some alignment dialogs group three softpot pages under tabs, but the softpot engine can only run one page on its own. Today a page cannot be told that its tab was entered or left. Several pages cannot be written to the radio in one "Program" pass. And the dialog cannot learn whether any page may have left the transmitter keyed. As a result, leaving a tab while it is transmitting can lose track of PTT, and closing the dialog may not unkey the radio. We want tabbed dialogs that share one transmitter safely, program all pages together, and always unkey on close.

Right now SoftpotGroup assumes it owns its dialog. It knows whether it is keyed and what its PTT caption says, and it runs its own program and close. In a tabbed dialog, three groups share one radio transmitter. When the user switches tabs, the page that was left resets its caption to "PTT Toggle", and that caption is the only remaining record that the transmitter might still be on. The next page then has no idea it should unkey before its first row setup, and the dialog close has no single place to ask. I want a small SharedTransmitter record that the host owns and hands to each page through setSharedTransmitter. When a page leaves its tab (leaveTab), it records in the shared mayBeOn what its caption said. It leaves keyed as it is, and the shared record makes the next setup on any page unkey first.

The host also needs a row setup it can run without a commit value, for when a tab is entered, so I expose setUp(row). For "Program" across pages, the host has to do the write itself, because it issues several region writes over one link. So I split the page's program into steps the host can call between its own actions. fillAbsentPoints takes a point mask: for points 1..4, a clear bit p-1 means that point copies the working texts of the point above. After that come storeWorkingTexts into the image, and programmed(confirmed), where Default Softpot follows only a confirmed write. For close, the host needs acceptTypedValues (typed numbers taken as entered, not sent), mayTransmit(), and transmitterOff() once the dialog has sent PTT off. mayTransmit counts keyed, the caption, or an unconfirmed PTT off.

Some tabbed pages have no keying at all, so sendOrSetUp can no longer decide only from keyed_. On such pages a commit on the same row as the last setup should send the live value. So rowCheck returns whether the committed row is the last setup row, and sendOrSetUp takes that flag. Enter's value logic also differs per page: some pages refuse an off-scale number and keep the stored value, while others clamp to the nearest value in range. I pull that into enteredValue. I also pull setPttLocked out as a helper. Some pages let the frequency be typed, so setFrequencyEditText joins the view-facing setters.

Tests should cover these cases. Leaving a tab while "PTT ON" makes the next tab's setup unkey, and makes close send PTT off even though no page is still keyed. A mask with clear bits fills those points from the point above. An unconfirmed write leaves the defaults alone. A same-row commit on a page without keying sends the live value. Enter off the scale keeps or clamps, depending on the page. All call sites of rowCheck and sendOrSetUp in the engine source have to follow the new signatures.